The adapter check («Проверка адаптера») can't be reached from the GUI's port items. Its verdict doesn't follow the adapter either. A user who has tested a USB-serial adapter and found it can't pass MARK/SPACE parity is not reminded of that when picking the port again. The port hint should name the adapter's last verdict, for example "Адаптер проверен 2026-12-08 (петля): MARK/SPACE не передаёт". It should show this in the same run and in later runs, even when the same adapter comes back under a different port name. The check should also work on the demo's simulated adapters so it can be tried without hardware.

The application object builds the main window, the port dialog and the controller dialog, but no port item offers an adapter check, and the port hints say nothing about earlier checks. On the application side, the constructor will hand both dialogs one set of port item options. Those options carry the kept-choices file under the data directory and a callback that opens the check for a given port. That keeps the two dialogs in step, which matters more than giving each dialog its own wiring.

The check has to open a real line. By default that means the system's serial port for the configured port home. The demo, however, runs on simulated adapters described in the ports folder, so I want an injectable line maker through SetAdapterLines. The program's start passes the simulated ports, and tests can do the same. The date a verdict is kept with also has to be injectable, because a test can't pin the computer's wall clock. When neither is given, CheckAdapter falls back to MakeSystemLine and LocalDateText. The dialog runs modally over the given owner and also needs the ViewHooks, so the application now keeps a reference to the view.

The key point is that the verdict belongs to the adapter, not to the port name. COM numbers move around when an adapter is replugged, so the kept record should be keyed by something like the serial number. The simulated adapter file carries "KVSIM-3", so the demo's adapters identify themselves the same way. The hint code then looks the record up by whatever adapter sits behind each port. I still need to check that the port hint code does this lookup whenever the dialog is shown, rather than caching it at construction. The in-run case only works if the hint refreshes after a check.

Edge cases. A port with no check behind it must show no "проверен" text at all. A check that ends because the adapter disappeared must keep nothing; the pty tests for the core already cover that, so the GUI only has to avoid writing on that outcome. A loopback plug should be preselected when the simulated adapter's description says loopback.

For the GUI test I describe com3 as a simulated adapter with a loopback plug and the drop-parity fault. First I confirm its hint starts clean. Then I open the check through CheckAdapter with a next-modal hook. The hook asserts LoopbackChoice is checked, presses CheckButton and pumps events until a report appears, with a generous deadline. It then reads ReportText and presses CloseButton.

The test expects the report to say MARK/SPACE isn't passed, and the com3 hint to carry the dated loopback verdict. Next it renames com3 to com4 on disk and builds a fresh application in the same home. There the fourth radio button's hint, com4, must show the same verdict. That pins persistence across runs, and it pins the key being the adapter rather than the port name. The button indices 2 and 3 assume the radio group lists ports in order, which is probably how the dialog already lays them out.